Several GUI test fixtures that exercise the main window and its dialogs each repeat the same setup. That setup loads the language table from the source tree and points the data directory at a temporary folder. It configures the engine rig, opens the log, and in some tests builds and shows a main window with fake dialogs. The copies have already drifted apart: one waits for the window to become active and another does not. The output dialog test should use one shared fixture so that every main-window test starts from the same state.

Right now OutputDialogTest derives straight from the gtest base. In its own SetUp it sets ProgramDirectory to the lang folder, sets Language to 1, loads the text table, sets DataDirectory to a TempDir, calls rig.Configure() and opens Q5Log.lg8. After that it stores kRecords telegrams. It owns the QApplication reference, the TempDir and the EngineRig itself. Its print-command test builds a local TfmMain with a local FakeDialogs and Descriptions, then waits for the window to be exposed. ViewSettingsTest and FilterDialogTest each copy the same SetUp. Each also has its own lazily created Window(), Answer/Drive helper and Pixels, and the copies differ. For example, the filter version also waits for the window to become active, so that its activation cannot take focus away from the dialog.

I'm moving all of this into a shared MainWindowRig base and having OutputDialogTest derive from it. Its SetUp becomes a call to MainWindowRig::SetUp() followed by the telegram loop. The fixed window size and the active-window wait in the shared Window() are probably better than the unsized local window the print test uses now. I also need to check that the base's Window() does not fight the modal TfmDruk for focus. One catch is that an ASSERT inside the base SetUp returns only from that function. Before the loop runs I should probably check HasFatalFailure(), or at least confirm the base reports its failures in a way that stops the fixture. The log has to be open before the records are stored, and the base opening it keeps that order.

ViewSettingsTest collapses to an empty subclass. FilterDialogTest keeps a thin Drive that forwards to the generic one. The shared Answer must keep the wait for activeWindow and the isVisible check before it clicks OK, because the filter tests depend on both. The existing output tests should pass unchanged. That matters most for the print-command test, which should still find TfmDruk as the active modal widget once the command is triggered.